The windowed start path builds the running driver by hand. It keeps lines in the folder, sets the current directory and installs stop signals. It picks scripted operator questions, creates the main window and a device worker, and wires the HTTP and metrics fronts. It runs a stop-watch timer and handles the session manager ending the loop. The tests, the screenshot demo and the benchmark each assemble a similar but different driver, so none of them runs the program as it really starts. The goal is a single assembly that the windowed start, tests and tools all share, so they exercise the same driver.

Today `RunWindowed`, once the folder and single-instance checks pass, does all the wiring in place. It owns a `TXV_MAIN`, a `DeviceWorker` declared after it so the thread stops first, and an `ended` flag set from `ProgramEnded`. It also owns the HTTP and metrics fronts and a 50 ms `QTimer` that polls `StopRequested`. After `exec` it may run the loop a second time when the session manager quit it before the job in hand finished. Every piece of that order matters: worker lifetime relative to the window, `http->Stopping` before `EndProgram`, and `http->Stop` after the loop. The tests build a bare `TXV_MAIN` plus worker, and the bench calls `WireService` by hand. The same ordering rules are therefore encoded in several places and drift apart.

I am moving this assembly into a shared `DriverAssembly` in app/DriverAssembly.h. It takes the folder, a face (Console or Headless) and optionally a `DeviceJobs` to use. When that is null it makes a worker thread; when it is given, as with tests that pass `InlineJobs`, the device work runs at once. It exposes `Window()`, `Core()`, `Questions()`, `Start()`, `Stop()` and `HasEnded()`. The windowed path then reduces to `RunDriver(folder, DriverFace::Console)`. I prefer this to adding a test-only constructor on `TXV_MAIN`. That would keep the ordering knowledge split between main and the fixtures, and the bench could not share it because it has no window.

The edge cases must survive the move intact. The second `exec` after a session-manager quit must remain, along with its caveat that xcb kills the process when the display is gone. The scripted operator questions from `VORNDRV_OPERATOR_SCRIPT` and the "pornit in ... (cu fereastra)" stderr line should still appear. Destruction order inside the assembly must keep the worker ending before the window and the service. The tests' teardown now relies on that when it resets the driver. Probably the stop-signal and current-directory setup belong in `RunDriver` rather than the assembly, so tests do not install signal handlers. I still need to check that.

The rest follows. `ConsoleFixture` holds an `InlineJobs` and a `DriverAssembly` with a raw window pointer. `DeviceOwnerTest` assembles with a null jobs argument to get the real worker, and reads busyness through `Core().Jobs().Busy()`. The demo and the bench switch over as well, and this file drops its now-unused includes. Tests should confirm that stopping from the menu during a held X report ends only after it, that "DRIVER INCHIS" is written, and that the worker is idle afterwards.